When the window is scaled (for example with VEXEL_SCALE set to 3), pixmaps drawn through the GL path come out at their logical size and position. They end up small and in the wrong place, while everything else on screen is scaled up. Each logical pixel of a drawn pixmap should cover `scale` window pixels, and the pixmap should sit where it would at scale 1.

DrawGLPixmap converts the pixmap to RGBA and pushes the 2D state. It sets the raster position to the origin, then uses a zero-size glBitmap to move it by x and by -y minus the height. After that it calls glDrawPixels. glBitmap's move is counted in window pixels, and glDrawPixels writes one window pixel per source pixel. Neither of them goes through the projection that scales the rest of the drawing, so a scaled window leaves the pixmap at logical size and logical offset.

I plan to read the scale from CurrentGraphicsView(), which means including graphics/graphics.h. I multiply the glBitmap move by that scale and set glPixelZoom(scale, scale) around glDrawPixels. Afterwards I reset the zoom to 1 so that no later pixel transfer inherits it. At scale 1 I leave the zoom calls out. The view's scale can be fractional when it is fitted to a monitor, and glPixelZoom takes floats, so that case should still work. It still needs a look whether the raster origin sits at the view's corner once the view is letterboxed. A test should draw a pixmap at scale 2 or 3 and check its window-pixel footprint and offset against scale 1.